Writing settings to disk blocks the UI thread, so a slow or failing disk stalls the editor. Settings should be saved in the background shortly after a change. A write failure must still be reported, and shown in the editor window only once.

Today `Defaults::setValue` probably writes the settings file synchronously. Because of that, the test can call `setValue`, then `settle()`, and expect the window model to hold exactly one "told" entry for the failing path. I'm moving the write onto a `QThreadPool` worker that runs soon after the change, so the UI thread no longer waits on disk I/O. The failure then comes back asynchronously through `Defaults::writeFailed`. That means `settle()` alone is not enough anymore: the test has to wait on that signal before checking that the window was told once.

The second `setValue(…, 16)` also schedules a write that fails. To prove the window stays at one notice, the test drains the global pool with `waitForDone` and settles again. Then `failed.count()` must be exactly 1, because the first write has already failed before the second change, so a repeat failure must not be reported again. I need to check that the code actually does this. The in-memory value must still read 16 even though the write failed.